When a chart is rendered to a picture of a different shape, for Copy or Print, the chart window shown on screen can end up with a changed minimum size, or a changed size. The on-screen chart should stay exactly as it is shown, and its least size should follow only its own on-screen layout.

Today fit_minimum_size takes chart()->size() as the whole, measures what the chart lays out around its plot area, and adds a "frame" term, the view's size minus the chart's size clamped at zero. That runs whenever the chart is relaid out, including while paint() lays it out at a picture's or a printed page's size. The margins then come from a layout of a different shape, and the frame term turns the gap between the view and the temporarily resized chart into bogus extra minimum size. I would rather guard on whole.toSize() equalling size(), so the least size is measured only when the chart covers the whole view as shown. With that guard the frame term is always zero and can go. Suppressing the call inside paint() would be more fragile.

In the test I render picture(QSize(1600, 300)) and check that minimumSize() and size() are unchanged. Because the least size now settles only as the legend and axes are laid out, the tiling checks need a few rounds of processEvents. Three rounds should be enough.